The saved job list can only remember one running job, but several jobs can be converting at once. The kept state and its restore should record every running job, so that no converting row is lost or misreported when the list is written and read back.

Today `KeptList::running` holds a single value. The tests set it to one index and check it with `EXPECT_FALSE` when nothing runs, so it is probably an optional index. Once more than one job runs at the same time, a single slot cannot describe the batch. The tracker would have to drop all but one running row. I want `running` to be a collection of indices, not a second field or a count, so that encoding, decoding and row removal can treat each running job the same way.

Every use has to follow. Assignments become brace lists like `{1}`, and "nothing running" becomes `running.empty()`. In this test, a list restored after a kill must come back with no running entries, while the other states and the cleanup of the unfinished partial output stay as they are. In the other tests, a single running job still encodes as "converting". Removing a row above a running job must shift its index down, which the tracker test checks with `ElementsAre(0u)`.